The same eight-bytes-at-a-time byte comparison is written out twice: once as a private static in the XML parser and once in an anonymous namespace beside the name table. The two copies can drift apart. There should be one shared definition that both the parser's end-tag check and the name lookup use.

The parser has a private static sameBytes that compares two buffers eight bytes at a time. It loads each chunk with memcpy into uint64_t, then finishes the remainder byte by byte. endTag uses it to check that the bytes after "</" match the open element's name. The name table's source file has its own copy of the same function in an anonymous namespace, and findLocal uses it. The code is identical, and so is the comment about why memcmp is avoided: names are short, and a call costs more than the comparison. Keeping two copies invites one of them to be tuned or fixed while the other is not.

I'll move a single inline function, dwXMLSameBytes, into the name table's header, next to the table it serves. That header needs <cstring> for memcpy. The header already includes <cstdint> for uint64_t. The prefixed name keeps it from colliding with other code that includes the header. I'll delete both copies and point endTag and findLocal at the shared function. Behaviour is unchanged: endTag still checks the remaining length before comparing, and findLocal still checks that the lengths are equal. Existing parser and name-table tests should still pass. A useful test would compare names of exactly 8 bytes, 9 bytes, and names that differ only in the tail.